The test checking that saving to an unwritable settings location fails, while the internet window stays open, is unreliable. It passes or fails depending on who runs it, root in particular. It should force a real failure to create the folder on every run.

Right now saveIntoUnwritablePlace_reportsFailureAndWindowGoesOn points the SettingsStore at a path like "missing/folder/parlevoxinet.ini" inside the rig's temp directory. It then expects SaveData2 to return false and existingWindow to stay non-null. The failure depends on the missing folders not being created. The temp directory belongs to the test itself, though, so whether the parent folders get made probably comes down to the store's own behaviour and to the privileges of the runner. Under root, permission checks stop mattering. So the premise of the test is shaky.

I'll put a plain empty file named "blocked" into rig.dir first, using QFile opened write-only and then closed. After that the store points at "blocked/folder/parlevoxinet.ini". Nothing can make a directory under a regular file, whatever the privileges. I'd rather do this than chmod a directory, because root ignores that. I'll QVERIFY the open so that a setup failure shows clearly. The assertions about the failed save and the surviving window stay as they are.